The nemo_config test sources and several nearby files do not match the project's formatting rules. Include blocks are out of alphabetical order: "platform/rails/rails.hpp" sits ahead of "platform/kavo_core/utils.hpp". Several calls and initializer lists are wrapped at a different column than the formatter produces. As a result, a formatting check over these files reports changes, and any real edit in them ends up mixed with unrelated whitespace churn. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

Right now the BaseConfig test file lists "platform/rails/rails.hpp" before "platform/kavo_core/utils.hpp", and the self-check actions test has the same mistake with "platform/kavo_core/utils.hpp" after the rails errors header. Sorted case-sensitively, "kavo_core" comes before "rails", so the formatter wants to move these. Some lines also break in odd places. The input_messages body splits its array literal after the first element. The PromptsShowTheTextsAndTheSafetyContext call puts the whole safety-context object on one line, probably past the column limit. The EXPECT_THROW in ARailThatFindsNoModelFailsClearly keeps its first argument on the macro line. The formatter breaks each of these differently.

The cause is that these files do not match what the project's formatter produces. I could fix each line by eye, but that would likely drift from the formatter again. It is better to run the formatter with the project's existing configuration over the test file and the related sources that have the same drift: the self-check action tests, the safety-check executor, the task manager, the config-from-path test and the small main that checks the rails. I will accept its output as is. Lines it joins rather than splits, such as the RailsError message in LLMTaskManager::prompt and the ternary in render_task_prompt, are also its decision and not something to argue with.

This is whitespace and include order only, so the tokens have to stay exactly the same. Moving the include lines could matter only if a header depended on being included before another, which these probably do not. A build still needs to confirm that. No new test is needed. The existing BaseConfig and SelfCheckActions suites should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.